Detailed JPEGs decoded at a scaled size just big enough for the requested copy lose fine detail, even with full chroma. The decoder should keep a margin over the copy for such files. Tests need a way to generate a JPEG with real fine detail, not only flat single-colour pictures, to check this.

Today the test helper's JpegRecipe describes only a flat picture of one colour. The recipe has width, height, colour, arithmetic, Adobe-marker and full-chroma options. A flat picture compresses to very few bits per pixel, so any rule that depends on how much detail a file carries can't be exercised from it. I'll add a `detailed` flag, off by default so existing callers keep their flat pictures. When it's on, MakeJpeg varies each sample pseudo-randomly around the colour. The sequence comes from a fixed-seed linear congruential generator, so the same recipe always gives the same bytes and tests stay reproducible. Averaging each sample with the random value keeps it within sample range.

I'm changing the header comment to say the picture may be fine detail around the colour rather than strictly one colour. The test to pin down takes a 64 x 48 full-chroma file asked for at 16 x 12. The flat file should decode at 16 x 12. The detailed one, at several bits per pixel, should decode at 24 x 18, which is 1.5 times the copy.